The screenshot tool run by scripts/screenshots covers the library, the cave page and the corrections, but none of the edits made on the cave page. There are no pictures of fixing a station's coordinates, naming a station, calibrating a trip, joining two stations at different depths and undoing that join, or of the questions asked before a section is taken out or a cave is deleted. We want each of these dialogs drawn over the page it belongs to, and the page after each edit, at both a large and a small window size. That lets us check layout and wording by eye, especially where the window is narrow.

At present the tool builds a library from sample data and shoots the library tab, the cave page with its join picker, and the corrections. The cave shots show only a page that has not been touched. The dialogs the cave page opens are never rendered anywhere we can look at them. Their wording and layout drift without anyone noticing, and so does the page's toolbar when the window shrinks. I want one more pass, after shootCave, that goes through the real edit flows.

The setup follows the existing pattern. I open a temporary library, import a sample transfer buffer, and create "Demo Cave" from P01, P02 and P03 through CaveStore. I also add one join in advance, so the cave is connected and processes. After that I reopen the library through LibraryKeeper and MyHomePage and call openCave. Work finishes asynchronously, so I need a settle helper. It waits until the keeper's service has nothing pending, the document is not busy and its status is not Closed, and it does this twice with event processing around each wait. The reason for waiting twice is that an edit can trigger a reprocess only after the first wait has finished.

I drive the dialogs by object name rather than by calling private slots, so the shots show what a user's clicks produce. The find field is caveFind. The buttons are caveFixStation, caveNameStation, caveEditTrip, caveRemoveSection and caveDelete. Inside the dialogs I use caveFixSearch and caveFixFound, which I match on EPSG 32633 via Qt::UserRole, plus the trip widgets and caveDialogOk. A modal exec would block the script. Instead I find each dialog as a child of the view after the click, grab it, and composite it centred over a darkened grab of the window. I chose compositing over showing the dialog on screen because grabbing the window never includes a separate top-level dialog. Compositing gives the "dialog over its page" picture at both 1280×800 and 800×600.

There are edge cases to handle. If a dialog cannot be found, I skip it; I don't crash, because a missing shot is easier to diagnose than an aborted run. For the join question I need station indices, not names. So I search the processed result's station refs for P02's station 0 and P01's station 13, and I only ask to join if both are found. I answer Yes, settle, and then trigger the window's undo action, which leaves the page showing the undone state. The remove-section and delete questions are cancelled, so the cave survives and settle ends cleanly. On page shots I call the current drawing's fit() after resizing, so the survey fills the view at each size.

Other parts need to change alongside this. The fix dialog's lat/lon checkbox text is long enough to widen the dialog at 800 wide. I shorten it and move the detail into a tooltip. Its system label also prints PROJ's whole area name. I cut that at the first ". ", since the band comes first, and keep the full text in the tooltip. In the toolbar, the find field should take the room the title leaves: I give it a stretch factor and an explicit minimum size so it gives way first when the window is narrow.

This is a screenshot tool, not a test, but the run should write every named PNG without a "cannot write" or "no dialog" message. The same flows are probably worth pinning in a test too. In particular, the fix dialog's truncated area text should still carry the full name in its tooltip, and undo after a join should remove that join.